The option to write a step's tables side by side, each on its own thread, has never paid off. It is off for every step, because on the machines measured, handing a table to another thread cost more than the writes it let overlap. Yet the code for it remains: the option itself, the per-table grouping, the shared helper that runs the parts, and a lock in the test disk that puts changes from several threads into one order. Remove the whole feature so that a step's writes are done only on the calling thread, in plan order, and keep the test disk and its comments true to that.

Today `TestDisk` takes a `std::recursive_mutex` named `changing_` in every changing call, at the start of all of them but `dataSync`: create, unlink, rename, move, the write and append variants, the mapped stores, `setSize`, `reserveSpace`, `roomForNewFile`, the syncs, `startWriteback` and `sendToDisk`. It holds the lock through the change and through `tell` to the watcher. The lock is recursive because `writeAt` calls `rewriteAt`, which takes it again. Its comment gives the reason for it: the program's several threads must reach the watcher one at a time, each change told before the next one is made. The only source of several writing threads was the side-by-side step writing, with `Options::sideBySide`, `writeTables`, `byTable` and `rt::fs::runSideBySide` on the kept threads.

That feature is now being removed. Its own comment says it is off for every step because the thread handoff cost more than it saved. With it gone, a step's records and commits are written on the calling thread in plan order. So the reason for serializing changes in the test disk goes away, and I remove the mutex, its comment, every `lock_guard`, and the `<mutex>` include. Keeping the lock "just in case" would leave a comment describing concurrency that no longer exists. It would also hide a real problem if a second writing thread ever came back, because the ordering of changes would then need a fresh look and not a silent lock.

One ordering detail is in `dataSync`. It counts the sync and runs `beforeSync` before it takes the lock. Without the lock, the order is simply: count, `beforeSync`, then `failSync`, the timed sync and the tell. That is the same sequence seen from a single thread, so nothing changes for the power-cut and kill tests that record changes or stop the process at one of them.

Kept threads themselves stay. `readyKeptThreads` and `keptThreads` remain, and the header still says they serve a scan of a table's records in parts. I update both the header and the implementation comment to stop naming `runSideBySide` and the writes of one step. Parallel scans probably run through `runOnKeptThreads` or something like it. I should check that a scan does no disk changes through `TestDisk` while a watcher is on. Read-only work should never reach these overrides, but it is worth a grep. I also need to make sure no test still sets `sideBySide`, and that no code still calls `writeTables` or `runSideBySide`; those would now fail to compile, and that is the right outcome.

In the write-plan file, the file comment and the `WritePlan` comment on the whole step lose their side-by-side sentences. That includes the note that `progress` is called once more with the whole count when another table ends last. The includes that existed only for threads go: atomic, exception, mutex, optional, thread, filelock and sidebyside. If anything else in that file used `std::optional` or the file lock, the build will show it, and I add the include back only where it is needed.

For tests, the existing power-cut and kill suites should pin the behaviour down. The sequence of changes the watcher sees for a step should match plan order exactly: journal, then records, then each table's commit, then the journal marked complete. The tests should run unchanged against the watcher with no lock. Any test that ran a step with `sideBySide` on, or that checked `progress` for several threads, must be dropped and not adapted.